With --ble, the simulated device's bootloader always performs a clean DFU, so there is no way to rehearse a central's recovery when the bootloader misbehaves, for example by dropping the link right after an Execute. Users want to ask for such bootloader faults from the command line, each firing once, repeatably.

Today KX52xxSimBleOptions carries the address, the pressure interval and the air options, but nothing for the bootloader. So the parsed command line has no place to put DFU faults, even though the DFU peripheral is getting a SetFaults that takes a KX52xxSimDfuFaults set and fires each fault once. The options struct is the natural carrier: ParseBleOptions already fills Air there, and the repeatable dfu-fault values can be parsed straight into it, returning nullopt on a bad one.

I add a KX52xxSimDfuFaults member next to Air and include its header, with a comment that it is for the device's bootloader. Whatever builds the DFU peripheral from these options probably still has to call SetFaults with the member; that needs a look. Tests should check that a fault such as link loss after execute fires once, with the answer lost and the object executed on the next link, and that no faults stay armed afterwards.